The entry sequence test programs (sequences, handles, numbers, watchdog) each repeat the same body for initTestCase and everyShortSequence: readying the runner and running one data row against the model. This copy-paste invites drift between programs. The wanted outcome is one shared definition of these slots that every program uses.

Today tst_EntrySequences::initTestCase calls m_runner.init with a QString out-parameter and fails through QVERIFY2 with that reason. everyShortSequence fetches the kind and events columns, calls m_runner.run, and fails if the returned fault is non-empty. The same text sits in tst_EntryHandles, tst_EntryNumbers and tst_EntryWatchdog; the watchdog one only sets up a view factory before it. A fix to the failure message or the row columns would have to be made four times.

I will put two inline helpers in the EntryModel namespace, next to EntryRunner. QFETCH and QVERIFY2 still work inside a free function called from the slot, because they use the current test row and return from the enclosing function. After a failure, the slot's body then simply ends. I prefer this to a macro or a shared base class, because each program keeps its own slots and data function. The watchdog-specific setup stays in its own initTestCase. Each programme's failing rows should still report the runner's message.